Typing in the search box of a large view feels sluggish. Each refilter with new search text reads every row on the window thread before the result shows. For very large lists that is a visible stall after each pause in typing. The view already waits for typing to pause before it refilters. The search should be worked out during that pause, off the window thread, so that the refilter only has to show the result. The result must never be stale: if the text, sort order or rows change, or the list is cleared, the refilter must find the rows itself.

Today refilter handles a search that is neither narrower nor served by the appended path on the window thread. It walks rows_ in storage order, marks matches in a byte vector indexed by row.number, adds up positive lengths into seconds, and then picks the marked rows out of ordered_. That pass is the cost users feel. The order worker already shows the pattern for doing work elsewhere. prepareOrder copies what it needs under mutex_, sorts outside the lock while beginPreparing/endPreparing keep retired row storage alive, and checks orderSerial_ so it can give up early. Search wants the same treatment, so the worker is broadened into a view worker that sorts and searches.

I'll split the match-and-pick loop into a static template, pickMatches. Both refilter and the worker then run identical logic and cannot drift. Its parameters are a row count, a row accessor, the ordered vector, the filter, a reader and an optional stop. With the default NeverStop, the stop check compiles away for the window-thread path. Otherwise it polls every 0x10000 rows and throws SortStopped, as the sort does.

wantSearch records the terms, key and direction under the lock. It bumps a new searchSerial_ so a running search for older text quits, and clears any prepared result. prepareSearch returns false when nothing is wanted. It also returns false for empty terms, since refilter reuses the kept order for those, and when ordered_ isn't up to date for that key. Without an order there is nothing to pick from, and the order worker has to finish first. It snapshots pointers to rows, ordered_, the lists and the records deque, then releases the lock and runs pickMatches. If something other than SortStopped is thrown, it must still call endPreparing before rethrowing. Afterwards, under the lock, it discards the result if it was stopped, the serial moved, or generation_ changed. Otherwise it stores the rows, seconds, terms, key, direction, row count and generation.

refilter consumes the result only if preparedFor holds. That means the result is ready, generation_ and rows_.size() match, the key, direction and terms match, and ordered_ is still current. Rows appended after the search ran change the count, so the result is rejected rather than shown short. On use I bump generation_, swap the rows into filtered_, set shownSeconds_, and reset the prepared state. The check sits after the appended-rows branch and before the general path, so cheaper incremental routes still win. clear must also bump searchSerial_, drop searchWanted_ and reset prepared_, or a worker could store rows that point into retired storage.

An alternative would be to filter inside the worker without ordered_, and sort matches there. That duplicates ordering logic and can disagree with what refilter would produce. Picking from the kept order keeps the results identical. The header comments, the worker's name and its tests need the rename as well.

Tests should pin down several things. The mixed-steps refilter test gets a mode that searches ahead, including an earlier text superseded by a later want, and it must equal a fresh refilter. A focused test should check that nothing is prepared without a want or without an order, and that rows appended after preparing are not missed. It should also cover that different text or a stopped run falls back to a full search, and that clear voids the result. A threaded test should check that searches found ahead while rows arrive match a fresh search.